A saved study (NAME.terraq.json) stores its numbers in the data file's units but does not record which units those are. If the project's units are later switched, for example from SI to English, the study reopens with its old numbers read as the new units, and every range, distribution and limit comes out silently wrong. The saved study should record its units, and on reopening in different units its numbers should be converted.

Today StudyDefinition holds the ranges, the random parameters' value strings and the limit strings as bare numbers. The study window loads them straight into the form, so a switch of project units leaves them meaning something different. I will add an int units field holding the data file's units code, 0 when a study was saved without it. I keep it out of operator==, because the same study in the same units is equal whether or not the code was written. ReadStudy has to accept a "units": {"code": N} key and reject anything other than 1, 2 or 3. StudyObject writes the key only when the code is nonzero. Save stamps the form's units_ onto the study.

For the conversion I declare StudyInUnits(study, to) next to the struct. It scales each value by the factor its parameter or output name implies, so ranges, the numbers inside distribution strings and limit thresholds all change. A "cov=" coefficient, an angle such as phi, and "not-held" must stay as they are. A study with units 0 is taken to be in the target units already, which keeps older files readable unchanged. The test should open an SI study in English units, check each converted value, the status text, and that the next save records code 1.